The page buttons on the utility's main form have nothing to work with. Only the read/write test handler loads the current drive's tunnel, and it builds a throwaway library settings record each time it runs. Other page buttons, such as the drive info and debug pages, need that same setup: the current drive with its transfer mode set, the work buffer, and the library's default settings. Without it every button has to repeat the setup or gets it wrong.

Right now RwTestBnClick takes current_, calls SetSlotTransferMode with that entry's TransferMode, and then builds a fresh GlobalParameter through make_unique just to fill a StepContext. No other handler shares any of this. PageContext, which Context(device) builds, carries the config, bin files, system info, settings and view, but it has no library settings record. The page buttons being wired up, probably through the new button objects that TMainForm builds on the logic, need a single way to reach the current drive with its tunnel already loaded. They also need a library record that outlives any one click, because program boots and tests read it.

My plan is to have MainFormLogic own one GlobalParameter as library_, created in the constructor next to the other unique_ptrs. Context passes it into PageContext as LibrarySettings. I will add a public CurrentDrive() that sets the slot's transfer mode and returns Context(current_), then rewrite RwTestBnClick to call it and use library_. The utility reads no station settings file, so a single default-built record behaves the same as the per-click one but can be shared. The header needs a forward declaration of GlobalParameter and the new member. PageContext gains its field, and every other place that builds one probably has to be updated too. A test should pin down that CurrentDrive sets the transfer mode from the selected entry before returning, and that the context refers to the same library record on every call.